The core headers now sit in subdirectories (plain, native, py), so the old flat include paths no longer resolve. The usb transport's per-send view of the transport object is also named plain `Look`, which is too generic and tells nothing about what it looks at. The code should build against the new layout, and that view should carry a name that says what it covers.

This header includes "core/pyutil.hpp" and "core/seen.hpp", but those now live under core/py and core/native. I point the includes at the new paths and keep them in sorted order, so native comes before py. The struct `Look` holds the class facts, whether attribute access is generic, the instance dictionary and the cached `ser`, all for the transport object. A bare `Look` could collide with, or be mistaken for, something else in the namespace, so I'm renaming it `TransportLook`. Its behaviour stays the same: the constructor still calls renew, copying is still deleted, and from_class is unchanged.

Every use has to follow the rename. That covers the out-of-line renew and from_class definitions, the writer helpers (own_check, called_truth, id_in_range, payload_fits, flag_word, write_frame), the send_frame declaration, send_vkl, send_entry and the comment in State. Other files include core/frame, core/protocol, send_entry and serial_native, and those paths need the same update. No behaviour changes, so a clean build plus the existing send-path tests (entry sends and method sends) are enough to check it.